When a probe leg (provider, DNS, page load) stops answering entirely, its overview tile still shows an older average latency, and its sparkline simply skips the silent batches. It looks healthy. The tile should say the leg does not answer, and the sparkline should visibly break where batches went unanswered.

Right now the tiles fill their sparkline from recentLatencyValues. That function builds a series from answered latencies only, so an outage leaves no trace in the line. The headline value comes from averageLatency over the leg's stretch, which can still contain older answers. I want a per-batch series instead. A batch whose samples of the kind all failed adds one NaN break, timestamped at its earliest failure. A batch with any answer adds its latencies, so a provider batch where one host answers is not a break. Samples that incident_evidence::wasNotMeasured flags are skipped, and so are batches without the kind. After a stable sort by time I keep the newest kSparklineLength entries.

For the value, I check only the minute before now. If that minute has samples of the kind and none of them succeeded, the tile shows the dash and a "Nem válaszol" caption with the sample count. The test should pin down the break patterns per leg around an outage, and the caption counts while the outage is still running.